When the file behind an answer shrinks or becomes unreadable after it was measured, the browser gets a success response with fewer bytes than Content-Length promised. It should get a 500 with no body instead, so a truncated resource never looks complete.

Right now the host's LoadBody reads a WholeFile answer up to BodyLength. On a short read it resizes the body to whatever gcount delivered. FulfillParams then sends that shortened body under the answer's original status and headers, which probably include the announced length. The refusal path in OnRequestPaused also builds its own 500 answer by hand. I want the loading and the failure decision to sit next to FulfillParams in the fulfil helper, as an overload that takes the answer by value. That lets it turn the answer into a bodiless 500 itself, and it can be tested without the host. The host then calls only the new overload, and LoadBody and its fstream include go away.

Growth is still capped at the announced length. Any read that doesn't fill the buffer clears the body and fails the answer. That covers a file that is gone or was shortened. Bytes answers are copied as before. The refusal path should share the same failure shape, presumably a 500 without a Content-Length header, through FailWithoutBody. Its exact behaviour still needs a check. Tests should pin down that a refused large answer gives 500, has no body and has no Content-Length. A shortened file should also give 500 without a body.